The command-line optimizer reports only start and final energy, sweep count and time. It does not say how close the result is to a true minimum, and the user cannot ask for a stricter or looser stopping point in terms of the gradient. Normal now polishes down to the minimum after its sweeps, so the CLI should expose that too. Users want a `--gradient KCAL` option to set the RMS gradient target and a `--no-polish` switch to skip the polish. The RMS gradient, descent steps and energy/gradient evaluation counts should appear in both the text and the JSON output.

Right now `optimizecommand` walks its arguments and treats every word that starts with `--` as an option that takes a value. If no value follows, it reports an error. The options it accepts are tolerance, jump, temp, seed, max-seconds and method. The method table stores each method as a plain `int` code (`normalmethod` and the rest). The optimizer's methods are becoming a scoped `toptimizermethod` enum, and the GUI and tests are moving to it, so this table has to hold `toptimizermethod` values or it will not compile once those int constants are gone.

The new optimizer settings that matter here are `polish` and `rmsgradientkcal`. The optimizer state also gains `rmsgradient`, `iterations`, `energyevaluations` and `gradientevaluations`. `--gradient` fits the existing pattern: parse it with the `number` helper, give it bounds, and store `value_or(0.0)`, the same way `--jump` does. I'll use 1e-9 to 1e6 kcal/(mol·Å) as the range. That is wide enough for very tight or very loose targets and still rejects zero and negative values.

`--no-polish` is different because it is a flag with no value. It has to be handled before the check that requires a following argument. Otherwise `--no-polish` as the last word would be rejected for having no value. If it sat before another option, that option's name would be taken as its value. So right after the positional branch, I check for it, set `settings.polish = false`, and continue. The alternative, `--polish on|off`, would match the rest of the parser. But polish is on by default and the GUI treats it as a checkbox, so a negating flag is the natural form. The usage string has to list both new options.

For output, the JSON object gets the RMS gradient to 6 decimals plus the iteration and evaluation counts as integers. The text line changes from "N sweeps" to "N sweeps and M descent steps" and adds the RMS gradient with its unit. Anyone parsing the old text line will see a different shape, which is acceptable for a human-readable message. The JSON keys are purely additive, so the existing keys are not disturbed. The polish setting only affects Normal, but the CLI can pass it through whatever method is chosen. What the optimizer does with it for other methods still needs a look.

Tests should cover several things. `--no-polish` should be accepted both at the end of the argument list and between other options. `--gradient` should reject 0 and values out of range, and accept reasonable ones. The JSON output should carry the new keys. When the run converges, the reported `rmsgradient` should be at or below the requested value, matching the optimizer-level test that recomputes the gradient independently.